Tab, Enter and Esc do not behave like navigation keys on a form. When Tab moves the focus to the next control, the focused control and, with KeyPreview, the form still get KeyDown and KeyPress for it first. A digit-only box that swallows unwanted characters can then eat the Tab and trap the focus. Enter and Esc that click the Default or Cancel button also raise key events in the focused control before the click. These keys should only move the focus or click the button. Controls should see them only when nothing else takes them.

Today handleKeyPress turns the key into a key code and raises Form_KeyDown (when KeyPreview is on or no control is involved) and the control's key events. Only after that does it look at Enter and Esc. For Enter it clicks a focused command button or, failing that, a usable Default button. For Esc it clicks a usable Cancel button. Tab gets no special handling, so it flows through KeyDown and KeyPress like any character. A KeyPress filter that zeroes everything except digits and Backspace can then cancel it. Enter and Esc also reach the control's handlers before the button is clicked.

I want to decide up front whether the key belongs to navigation. For Tab, I add a check before the key code is even computed. The key is Tab or Backtab with no Control, Alt or Meta held. Another control of the form has a widget (its keyWidget when set) that accepts tab focus, is enabled and is visible in the form's window. If all that holds, I return false and let Qt move the focus. I compare widgets as well as controls, so a control whose key widget is its own does not count as a target. If there is no other focusable control, or the only others have no tab stop, Tab stays an ordinary key and reaches the control as before. Shift+Tab works the same way. The Shift press before it is its own key event and still raises KeyDown 16.

For Enter and Esc, I pick the target button before any events are raised. If the control has a takesKey hook that claims the key, for example a list that opens a folder on Enter, the control keeps it. Enter on a focused command button keeps the existing path later in the function, which clicks that button. Otherwise the Default button for 13, or the Cancel button for 27, takes the key if usable() accepts it. The key is then consumed even when it is an auto-repeat, but only the first press clicks. A held Enter clicks once and does not spill into the control as repeated key events. This makes a multi-line box send Enter to the Default button when there is one, and type a line break only when there is none. I run this before the toForm branch, so KeyPreview does not pull these keys to the form either.

I could have kept the old placement and suppressed events afterwards. But the events have already fired by then, and the filter may already have cancelled the Tab, so the decision has to come first. The old default/cancel blocks go away, and only the focused-button Enter stays where it was.

Tests should cover a range of cases. Tab in a digit box moves on with and without KeyPreview and logs nothing. Shift+Tab logs only the Shift KeyDown. Enter and Esc with buttons click once and log nothing, including from a multi-line box. Without buttons, Enter in a multi-line box types "\r\n", and Esc reaches the box. Tab with no other focusable control, or with others that are not tab stops, still reaches the control. Any takesKey implementers probably deserve a look.